At 600 dpi the halftone stage always lightens the values the quantizers see, whatever the quality. At high quality this is wrong. There a 300-dpi pixel already puts up to three units on each of its four dots, which is as much as a 600-dpi dot holds. A high-quality 600-dpi page therefore prints lighter than the same page at 300 dpi. Lightening should apply only at normal and draft quality.

Today MapBytes, MapTables, MapPixel and PrepareRows take the page's dpiMode and lighten whenever it is 1. Table 1 becomes (3v >> 2) + 63 and table 2 becomes v / 2 + 127. That fits normal quality, where a 600-dpi dot should carry the up to one and a half units a 300-dpi pixel spreads over four dots, and draft, where it is up to one unit. At high quality the 300-dpi pixel gives three units to each dot, so the 600-dpi dot needs no lightening. The resolution alone therefore cannot decide this.

I could pass the whole HalftoneMode down, but the mapping only needs a yes or no. I'll change the parameter to a bool, scale600, and put one inline helper next to MapPixel that computes dpiMode == 1 && !highQuality. Both diffusion passes, the row-streaming caller and the reference test then pass the helper's result, and none of them repeats the rule. The existing mapping tests switch from 0/1 to false/true. The case where byte 1 is white stays unmapped whether lightened or not. A new test should check that black at 600 dpi puts the same drop units on an area as at 300 dpi, at high quality as well as at the other qualities.